The relayed-chat test on links that hold up each segment can fail even when nothing is wrong. It waits only until every reader has seen one phrase from the text, then checks at once that each reader holds the whole text, neither lost nor doubled. A slow reader can pass the wait before the rest of its text arrives, and the check then fails by chance. The test should wait until every reader holds the complete text, with a clear failure message naming the reader otherwise. The reader login code, repeated across tests, should also be tidied.

The segmented relay test logs in a set of readers, each behind its own proxy whose downstream profile cuts messages into segments with a pause between them. Alice then sends an attack text and a second message. The test waits up to 60 seconds until every reader's joined reads, with whitespace stripped, contain "请重新登录". After that it walks each reader again, drops user-list reads, strips the "c," prefix from chat reads, and checks that the compacted text ends with the expected pair of relayed chats. The wait and the final check test different things.

That mismatch is the cause of the flakiness. The wait stops on a phrase, while the check needs the text through to the end of the second message. With segment pauses, a reader can hold the phrase while the tail of the text, or the whole second message, is still in flight. The check then runs too early and reports lost text that would have arrived a moment later. Making the wait longer does not help. The wait has to test the same condition the check tests.

So I fold the check into the wait. A lambda, garbled, returns a description of the first reader whose compacted text does not end with expected: its name and the last expected.size() + 20 characters it holds. It returns an empty string when all readers are fine. QTRY_VERIFY2_WITH_TIMEOUT polls until garbled() is empty, for up to 60000 ms. If it times out, the message is garbled() plus expected, the same diagnostic the old per-reader QVERIFY2 gave, so nothing is lost in the report. The later loop then only counts reads and collects fragments for the qInfo line. The filtering stays as it was: skip reads where isUserListStart matches, and strip two characters from reads starting with "c,alice: " or "c,  ". A reader that really loses text never ends with expected and still fails, only after the full timeout instead of at once.

The login sequence is repeated: connect readyRead to append readAll into a list, connect to the port, wait 5000 ms for the connection, write login, wait up to 10000 ms for a number of reads, and compare the first with the login-ok reply. The relay test wants one read. The paced-loopback test wants two, the answer and the user list. I move this into a free function, logIn, taking a Reader, a port and the read count. It returns a bool so each caller can wrap it in QVERIFY2 with the reader's name. The QCOMPARE macros return from the calling function, so they cannot live in a helper that returns a value. Because the helper is not a test-class member, the readyRead connection uses the socket itself as context rather than this. The comparison of reads.first() only runs after the wait has succeeded, so the list is never empty there.

The paced test then drops its parallel vectors of sockets and read lists for a vector of unique_ptr<Reader>. Pointers matter because Reader holds a QTcpSocket, and the lambdas capture a reference to the Reader. Its string list becomes readerNames to free the name, the clearing loop goes through r->reads, and the bob-list wait becomes QTRY_VERIFY_WITH_TIMEOUT with a named predicate. The assertions on each read stay as they are.

No new test is needed. What should hold is that the relay test passes when every reader's text arrives complete, however late within the timeout, and still fails, naming the reader, when text is lost or doubled.